On Windows, the executable path the platform reports is wrong when the program lives in a directory deeper than the classic MAX_PATH limit: the name comes back silently cut off, so anything resolved relative to the executable breaks. Separately, DLLs the backend loads at runtime are searched for next to the program as well as in the system directory. A DLL file placed beside the executable should never be loaded in place of the system one.

Win32Platform::ExecutablePath reads GetModuleFileNameW into a stack buffer of MAX_PATH + 1 wide characters and builds a path from whatever length comes back. When the real path is longer, the call truncates and the truncated text is returned with no error, so callers get a path that points somewhere else. I want a small helper, ModuleFileName, that grows the buffer until the name fits and only then returns it, so ExecutablePath just wraps its result. The constructor's failure check for the timer window also spells out std::system_error with GetLastError by hand; folding that into a shared ThrowLastError keeps the error reporting in one place and lets the system_error include go, though I still need to confirm nothing else in the file relies on it.

For DLL loading, the default search order includes the application directory. I want to restrict later loads to the system directory with a helper, LoadDllsFromSystemOnly, called from CreatePlatform. It has to run before make_unique builds Win32Platform, because the constructor already registers classes and creates a window, and the DirectWrite and window-icon code it pulls in probably loads libraries on demand. Putting the call inside the constructor body would come too late for the member initializers. Imports resolved at process start are not affected by this; it only governs loads that happen afterwards.

A test should pin down that ModuleFileName returns a name longer than MAX_PATH whole, and that a failed window creation still throws with the last-error code.